While incoming rows are being applied, the shadow table is read and cleaned up by its bare name, so it only works when the right database is current. The apply step should reach the shadow table reliably even when the business database is the current one during replay. The current database must also be back to the shadow database afterward. Without this, replay and cleanup of received rows can hit the wrong table or fail.

Today `removeRowsStatement` and `updateRunCheck` take a bare table name `t` and quote it themselves with `quoteName`. So the delete of replayed rows and the update-run safety check always resolve against whatever database is current. The table run also counts rows, finds the max `rep_sync_id` and selects windows through `quoteName(t)`. Once replay runs with the business database current, which the apply test now expects to hold only while replaying, all of these would land in the wrong schema. The fix has to be qualification, not switching databases back and forth around each statement. Switching would add round trips and is easy to get wrong.

I'll change both helpers to take an already quoted reference, `shadowRef`, and splice it in as given. The caller builds it once as `quoteName(s) + '.' + quoteName(t)` and keeps it in a member used for the count, the select and both helpers. I'll merge the count and `max(rep_sync_id)` into one query using `ifnull(...,0)`. The header comments need to say the argument is quoted, qualified or not. The equivalence test has to pass "`t`" with backticks now.